Today `rvl calc` with an unknown field such as rvlDBDataset1."无此字段" prints 0 and exits 0. Nothing tells the user that the field does not exist. It should still print the value, but also report which field is missing and exit with failure, so a typo is not silently accepted.

PrintValue prints the result of report.Calc and returns true unless Calc throws an Exception. An unknown field does not throw. Over on the dataset side, ReportMissingField adds a "field not found" line to the report's data error list, and the value comes back null, which prints as 0. So calc treats it as success, and the error line is never shown. I want to keep the printed value and make the recorded problem visible. To do that I clear report.Errors before evaluating, print the value, flush stdout so the output stays ordered, and call PrintErrors. The return value becomes whether Errors is empty. Clearing first matters because PrintValue probably runs once per record, and a line left over from an earlier record would fail a later one that is fine.

Related fixes elsewhere: ResolveDirect must not treat DS."a" + DS."b" as a single field name. ReportMissingField should drop the "object: " prefix when there is no current object name, since calc has none. Tests should check four things. An unknown field gives "0" on stdout, exit code 1, and the message text. Two angle-bracketed fields concatenate. Two bare joined fields give an expression error. A misspelt field in a build fails with code 1.